Two sweep tests in the image-target accuracy suite each build the same 24-frame sweep setup field by field: supersampling 1, no desk clutter, a picture's typical camera effects and a RANSAC seed. The tests drift apart easily, and it is hard to see that they run the same sweep. The wanted outcome is that both run one shared sweep definition, with only the picture seed and the RANSAC seed varying, and that they check exactly the same thresholds as now. A comment paragraph in the file also has overlong lines that should be rewrapped to the file's width.

Today ASweepIsFollowedAcrossOtherPictures loops over pictures 13, 10 and 1. For each one it builds an AccuracySetup by hand: supersampling 1, deskClutter false, frames 24, effects from TypicalCameraEffects(seed), ransacSeed kRansacSeed. Then it calls bench.run(AccuracyMotion::kSweep, setup). APartlyVisibleFirstDetectionIsHandedOverCloseWithA... does the same setup inside its own loop. There it uses one fixed picture and varies the RANSAC seed over 0, 2, 11 and 15. The six lines are identical except for which value goes into effects and which into ransacSeed.

My plan is a small free function in the test file, placed above the first of these tests. It takes the bench, the picture seed and the RANSAC seed, fills the setup and returns the frames from bench.run. Both call sites become one line each. The ASSERT_FALSE on an empty result, the Summarize call and the traces stay as they are. The doc comment should say what the two parameters mean: the picture seed also picks the camera effects. It should also say that an empty vector means the bench failed, because callers still report bench.error() themselves.

One alternative is a fixture method. That adds a class for a single helper, and the tests use plain TEST, so a free function fits better. Another is a helper that returns a ready AccuracySetup. That keeps the bench.run call at each site but saves less, and both tests always run kSweep. Taking the bench by non-const reference matches how run is called now, on a non-const local. The helper has to be declared before both tests. Whether another test in the file runs the same sweep and could use it still needs a look.

One detail is easy to get wrong. The first test passes its loop variable `seed` as the picture, with kRansacSeed as the draws. The second passes `picture` and its loop's `ransacSeed`. The argument order must stay picture first, then RANSAC seed, or the first test would quietly run different effects. Both are std::uint32_t, so the compiler will not catch a swap. The parameter names in the declaration and the comment are the only guard.

Separately, the comment above the second test has one line that runs past the file's width: the one about the hand-over's level passes keeping the pose. I will rewrap it without changing any words or numbers. A similar comment in the CAD tracker header gets the same treatment, a wrap only.

No new test is needed. This is a behaviour-neutral refactor, so the existing assertions are the check. Each picture's sweep should still meet the tracked and within-5-px bounds in the first test. Each of the four draws should still get the fraction-right bounds in the second. If any count shifts, the helper set something differently from the inline code.